Pressing Ctrl-C during a long request (a Jackett search, a release listing, a grab) can leave the console in odd modes or kill the program without a clean exit. Ctrl-C should cancel promptly, restore the terminal, and exit with status 130 on both Windows and POSIX.

This Windows platform file already has init_streams and a restore_modes helper that puts the console modes back, and the POSIX side is gaining a watch_interrupt / unwatch_interrupt / quit_now trio. Windows needs the same three functions so the shared code can call them. On POSIX, SIGINT is blocked in the main thread and a dedicated thread takes it with sigwait. On Windows the natural counterpart is SetConsoleCtrlHandler. The handler already runs on a thread of its own, so no extra thread is needed. The handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else, so close and logoff events keep their default handling.

quit_now has to end the process from the handler thread, so it uses ExitProcess. Before that it flushes stderr, because the spinner may have written partial output there. It also calls restore_modes itself; the only assumption I rely on is that the atexit-style cleanup does not get a chance to run on this path. unwatch_interrupt simply removes the handler. A test should check that Ctrl-C during a spinner leaves the console modes restored and that the exit status is 130, and that after unwatch Ctrl-C falls back to the default handling.